When QueryInterface on a runtime object refuses an interface or is given a null result pointer, it returns quietly. Every other failing call writes a line to the debug output. These refusals should also write one line that names the call and the interface. GetContainer should report its own refusal under its own name. Without this, a program probing for interfaces gets no hint of what went wrong.

Today CubeTexture::QueryInterface, and the same method on Device, Direct3D, Texture, VolumeTexture, VertexBuffer and ContainedObject, returns E_POINTER for a null result pointer. For an unknown riid it sets *object to nullptr and returns E_NOINTERFACE. Neither path goes through Fail, so the debug output stays silent. I'll put one helper, RefuseInterface, in the runtime. It returns E_POINTER through Fail when the pointer is null. Otherwise it clears *object and reports E_NOINTERFACE with InterfaceName(riid). Every QueryInterface calls it in both places, so the message wording lives in one spot instead of being copied into each class.

One catch: GetContainer works by calling the container's QueryInterface. That would now log under "QueryInterface" and then log again. So I'll run that inner call under QuietFailures and make GetContainer report its own E_NOINTERFACE line instead. A test should check a few cases. A container refusal writes exactly one "GetContainer" line naming the interface. An object refusal writes a "QueryInterface" line, and a null pointer gives E_POINTER with a line mentioning null. A successful GetContainer writes nothing and hands back the texture.